The project store needs to read a shared project's data and hand it to the shared project for installing, for example when the service starts with a shared project active. Today what a load returns can only be handled inside the shared-project source, so other code cannot hold, move or drop it.

SharedProject::fetch returns an Outcome holding a std::unique_ptr<Loaded>, but the header only forward-declares Loaded. The struct, with its graph, stored queue and counters, is defined in the shared-project source. ProjectStore::open now calls fetch, moves the result into install, and lets the Outcome go out of scope when the fetch fails. Destroying a unique_ptr to an incomplete type does not compile, so any caller outside that source breaks. I could give the unique_ptr a custom deleter defined out of line, or make fetch and install private behind a single load call. Callers do need the split, though: open keeps going when fetch fails and reports the error. So I define Loaded in the header and drop the definition from the source.

This makes the header depend on the row types for the stored queue and counters, so it needs the shared_rows header. I also need to check that vectordb::Graph is already complete there. Every file that includes this header now pulls in those types, which is probably acceptable. No behaviour changes. What a test or build should confirm is that a translation unit other than the shared-project source can fetch, install, and discard a failed fetch.